When a channel file cannot be opened or read, the error says only "Cannot open file." followed by the file name. It never says why. The path might not exist, it might be a folder, the permissions might block it, the file might be empty, or it might be too large. Users have to guess. The message should add one short sentence on its own line after the name, giving the actual reason. Command-line users in particular need this.

AcfFileErrorMessage joins the message for a result code, an empty line and the full file name, and returns nothing for 0 or for unknown codes. For cannot-open and read errors the reason is lost, because by the time the code arrives the errno is long gone. I want a helper that looks at the path again afterwards: stat it, tell "No such file." (ENOENT/ENOTDIR), "Permission denied." and other errors via strerror, then folder and non-regular file. After that it opens the file read-only with O_NONBLOCK and reads one byte, so an empty file can be told apart from one that fails to read. The helper takes a size limit, with 0 meaning none, and reports it in MiB. It also takes a dataFile flag for the fallback "It is not a data file." I save errno right after the read, because close may overwrite it. The size check comes after the read attempt, so an oversized file reports the limit rather than a read error.

I keep AcfFileErrorMessage unchanged and add AcfFileErrorExplained beside it. It appends the reason with no limit and dataFile true, and only for kAcfCannotOpen and kAcfReadError. That way callers can opt in; the command-line program probably turns this on through the document. Both functions need declaring in the header, and cstring is needed for strerror. Tests should pin each sentence: missing path, directory, empty file, a file over a small limit, and the data-file fallback for a readable but bad file. They should also check that other codes produce the plain message unchanged.